The test helper that answers the next modal dialog is fire-and-forget today. If the dialog a test expects never opens, nothing fails: the helper keeps polling and may later act on a dialog that belongs to a different test, so the wrong test breaks or passes by accident. It should work the other way. A missing dialog should fail the test that asked for it, at the place where whenModal was called, and an answer should never outlive its test. The note window tests need to use the helper that way.

Right now whenModal creates a heap QTimer that fires every 5 ms. It acts on QApplication::activeModalWidget() as soon as there is one, then stops and deletes itself. Nothing owns that timer and nothing checks that it ever fired. Take a note window test that calls whenModal and then a command such as changeTitle or a colour or font command. If the command never opens a dialog, the test goes on as if nothing were wrong, and the timer stays alive into later tests. There it can accept, reject or reconfigure a dialog that some other test opened. That is how one broken test ends up failing somewhere else, or how a test passes because a stray answer happened to click the right button.

The shared helper is changing to return a [[nodiscard]] ModalAnswer object. The object owns the timer and deletes it in its destructor. It reports a failure through ADD_FAILURE_AT, at the source_location of the call, in two cases: when the dialog has not come within the deadline (10000 ms by default), or when the object is destroyed without ever acting. That makes the lifetime of the answer matter at every call site in this file.

If the result is left as a temporary, it is destroyed at the end of the full expression. That deletes the timer before the command that opens the dialog even runs, and it fails at once. So each call has to be bound to a local that is still alive when the command runs. I considered keeping a void overload or a global registry checked in TearDown. The type's own design, with [[nodiscard]], a deleted copy and a scope-bound timer, is aimed at tying the answer to a block. It also points the failure at the exact line instead of at the end of the test.

For the test bodies, I give each call a const ModalAnswer with its own name. Several of them share one scope, for example the format commands test and the import-and-save test, so answer2 through answer14 avoid redeclaration. Each object lives to the end of the block that holds it and is done once its dialog has been answered. Later answers poll independently, and the timer of an earlier answer has already stopped. In answerTitle the variable is named reply, because answer is already the parameter. Inside the chooseColour and chooseFont lambdas the local lives in the lambda body, so it still spans the command invoked right after it. The help-from-a-dialog test has two answers in sequence. Each one triggers on its own changeTitle, so both should end up done.

There are some edge cases. ASSERT_NE inside an action returns only from the lambda, but done is set before the action runs, so a bad cast cannot also produce a second "never came" report. The action runs from the timer callback while the dialog's event loop is live, as before. In the SIGTERM and help-viewer tests the action closes or kills the dialog itself, and that behaviour does not change. One thing still needs a look: the rest of answerTitle's body, to make sure the command that opens the title prompt runs before reply goes out of scope.

Other test files need the same binding, and one that rolled its own QTimer loop can move onto the helper with a small block scope. The guarantee to pin down is this: in every test here, the dialog actually appears while its answer is alive. A command that stops opening its dialog should now fail at the whenModal line with "the dialog never came", not silently, and not in a neighbouring test.